The main window reads the current time, and fetches each day's reading, on its own. Window tests have no clean way to supply either one. Today they patch a global start-up clock and save and restore it around each test. They also set a callback member that quietly replaces fetching when the calendar moves. Both hooks leak test concerns into the production class. The window should receive its time source and its day source from whoever creates it. That way tests can hand in fakes, and the real programs hand in the system clock and the content server.

Right now Lumora has a default constructor. OnCalendarSelChanged checks a std::function member, dayFetchStandIn, and calls it in place of FetchDay when it is set. Tests set it to record days or to fill ContentMap by hand. The grace-period tests work differently: they overwrite ActiveStartUpClock().now and restore a saved copy in TearDown. So one test seam is a public member on the frame, and the other is global state that a failing test could leave patched. I want to inject both as shared_ptr<Clock> and shared_ptr<DaySource> through the constructor and keep them as private members. The calendar handler can then call FetchDay unconditionally, and the functional include can give way to memory. I use shared ownership because tests keep their own handle to the fake, for example to move the clock's now or to set an onMerge callback.

Every place that constructs the window has to change: the app's OnInit, the fetch tool, and the skin preview. Each passes SystemClock and ServerDays with its URL. Tests should build the window through a helper so they don't repeat setup. They should check that picking a day on the calendar merges what the fake source gives for that exact date. The idle-pass grace behaviour should follow the fake clock. I still need to check that FetchDay and the idle code actually read through these members rather than the old global clock.